The browser's preview chart gets a fixed 160-pixel share of the file information panel, whatever the font. With larger fonts the axis numbers and titles don't fit, and the x-axis tick labels crowd into each other. The preview should keep enough width to be readable in the present font. Where it is narrower anyway, it should show fewer, legible ticks rather than overlapping ones.

Right now eventFilter caps pnlInfo at pnlFileinfo's width minus kPreviewShare (160), clamped between pnlInfo's minimum width and 600. A flat pixel count can't follow the font. A bigger tick-label font eats the plot, and the chart keeps asking for its default five ticks, so the labels overlap. The clamp can also push pnlInfo below what its captions need, because it only honours minimumWidth and not the layout's minimum size. I'll make the share a method, PreviewShare, computed from font metrics: a four-digit number plus the y title's height and some padding for each axis, plus about five numbers' width of plot. The lower bound becomes the larger of the two minimums, and 600 is raised to at least that bound so the clamp stays valid.

The chart can still be squeezed below its share, so I also want ThinPreviewTicks, hooked to beforeReplot so it runs on resize redraws too. It sizes a tick label from the last labels, or from the range's upper end on the first draw, and adds some slack because nice steps can overshoot the count. It then sets the tick count from the axis rect's width, clamped between 1 and 5. A test should check that the count falls as the chart narrows and that the info panel never drops below its captions' width.